If a heading change has been asked for and the user then starts a tack, the heading change still gets in the way. This happens both while the change is waiting to start and while it is already turning. The tack should win, because it is the last thing asked for. The boat should luff through the wind and end on the other tack. Options such as the true-wind and heading settings, frozen along the way, should come back afterwards.

Today SBtVireClick, SBtEmpClick and BtBestHaulClick check manoeuvreRefused, settle any frozen options and freeze the data again. They do nothing about a pending heading change. If TimerDelaiModCap is still counting down, or TimerCHGHDG is already turning the boat, or the autopilot still holds a request, that heading change keeps running under the manoeuvre. The tack then fights it. The options the heading change froze also never get restored, because the manoeuvre freezes over them. I want a single helper that all three manoeuvre entry points call before they settle and freeze. If none of those three things is active, it does nothing. Otherwise it stops the delay timer. If the turn had started, and only then, it restores the data with RestStData. Then it finishes through endHeadingChange, which I expect to clear the autopilot request, hide EdModCap and stop TimerCHGHDG. I still need to confirm that.

The test needs to cover both states. One case clicks the tack half a second after the heading request, while the change is still waiting. The other clicks it after 2.5 s, when TimerCHGHDG is running. In both cases, right after the click both timers should be off, autopilot.request should be 0 and EdModCap hidden. The heading should move towards the wind, and the tack should finish on tribord. Once things settle, ChkB_TWS and ChkB_HDG should both be checked again.